The band-edge frequency conversion has its own hand-written BCD nibble decoder, separate from the project's general BCD handling. The conversion should rely on the project's single BCD decoding routine, so there is one place to fix or test and results stay the same.

Today BcdEdgeToMhz walks the four bytes of the field as eight nibbles, high nibble first. It accumulates decimal digits into a long, stops at the first nibble above 9, and divides the result by 100000 because the field counts units of 10 Hz. That loop probably duplicates logic the project already has, so I want to route it through the shared decoder. I pack the four bytes big-endian into a uint32_t, with field[0] in the top byte, so the nibble order matches the old loop. Then I hand that value to the shared unpack routine and keep the same divide by 100000.

The risky edge case is a nibble above 9. The old loop stops there and keeps only the digits read so far. I still need to check how the shared routine handles that nibble and whether any radio sends padding like 0xF. A test should cover a few exact edges, truncation of sub-MHz digits, and a field with an invalid nibble.